The SCT mending helper used by the fuzzer keeps its own private routine for writing little-endian 32-bit values into a byte buffer, while the test kit already provides one. Having two copies of the same byte-writing logic invites drift. The mender should use the shared test-kit writer so that fuzz and test code encode values the same way, with the mended output unchanged.

Right now `mendSct` copies the input into `bytes` and then patches fields with a local `putU32`, which writes four bytes, least significant first, at a given offset. It patches the reference count at `head + kReferenceCountAt`, but only when `references <= bodySize`, so `bodySize - references` cannot underflow. It always writes `bodySize` into the end-offset field. When the file is checksummed it also writes the byte sum into offset 0. The test kit's byte writer probably offers the same operation, so the local helper is a duplicate. I'll drop it and call `kit::putU32` from the kit's byte-writer header at all three write sites.

Before I switch, I need to check that `kit::putU32` takes the same arguments in the same order (vector, offset, value), writes little-endian, and overwrites in place rather than appending. If it appended or used a different byte order, the checksum and offsets would come out wrong. The fuzz target's build rules also have to link or include the kit library, so the build files probably need updating. None of the mending logic changes: the bounds guard, the checksum range starting at `kChecksumBytes`, and the header offsets stay as they are. A test should mend a known checksummed input and a known plain input and check the exact output bytes, especially the reference count, the end offset and the checksum, so any change in encoding would show up.